Team names as long as a folder's name can be (250 bytes, including two-byte letters) are not yet tested in backup and restore. A backup should handle them and clear what a killed copy left on the stick. A backup or restore onto a disk that takes shorter names should be refused with a clear reason before anything is copied. The test fixture needs a way to build such teams.

Today the fixture's makeFullTeam builds a team folder with players, games, the " 1.dah" lineup, plus a "<name>-Schedule.htm" page and a ".hidden" file. The page's name holds the team name, so for a 250-byte team name it would go past what a folder entry can take, and the team could not be built at all. I will split it. A new makeTeamWithLineup builds everything except the page and the hidden file, and makeFullTeam calls it and then writes those two files into the returned folder. That leaves makeFullTeam's results as they are, and long-name tests use the smaller helper.

The tests also need to copy a team folder the way a coach's file manager would, for example to set up a backup folder under a long name or to put back what a killed copy left. So I am adding a static copyFiles(from, to). It makes the target folder when missing and writes each file from filesOf into it. Because filesOf lists hidden entries too, a hidden leftover copies over whole. TearDown also has to reset the longest-name source.